When the output disk is full, the conversion reports the wrong problem. stdio buffers the small output, so the failure only appears when the caller flushes at the end. If the IOB input is a pipe, the rewind before the second pass fails first, and the user sees a read error instead of a write error. Even on a regular file, the report still counts title lines, stations and vectors that never reached the file. The conversion itself should report a full disk as a write error, whatever kind of input it has. The report should count only what is actually in the file.

Today RunConversion runs the header pass, the station pass and the vector pass. Between passes it calls RewindForNextPass, which only rewinds the input and turns a failed rewind into kResultReadError at line 0. Nothing is flushed along the way. With /dev/full as the output, every write lands in the stdio buffer and appears to succeed, and RunConversion returns kResultOk. Only the caller's later flush or fclose turns that into a write error. A pipe cannot be rewound, so on a pipe the first rewind fails before any flush happens, and the read error hides the real cause.

The fix is to flush inside RunConversion before each rewind, so a write failure is detected before the rewind can fail. I'll put this in a small FlushedOutput object that wraps the TextWriter. Its Flush(outcome) marks the outcome as a write error when the flush fails. It should probably also keep the report counts as they stood at the last successful flush, so that a failure rolls the report back to what is really in the file. RewindForNextPass takes this object and returns false if the flush fails. RunConversion creates it, passes it through ConvertPasses, and flushes one last time after the try block. That final flush runs even after a failure or a bad_alloc, so the report is trimmed in those cases too. I could have left the flushing to the caller, but the caller runs only after the rewind has already failed, and it cannot know which counts actually reached the file.

The caller then no longer needs its own flush before close. It should use an output file that is put in place only when the conversion succeeds, and treat a failed close or rename after success as a write error. The buffer setup moves along with that, the same-file check stays where it is, and I need to look at them there.

The tests should pin down three things. First, /dev/full gives kResultWriteError with zero title lines, stations and vectors, for both seekable and non-seekable input. Second, the writer shows as failed afterwards. Third, a write failure in the first vector group leaves stations at 3 and vectors at 0. Those are the counts as of the flush before pass 3, because that first group may not have reached the file.